Every caller of LoadSilentFrame has to pass the source's fifth byte alongside a StreamInfo that already holds the first frame. That extra argument is redundant and easy to get wrong. Callers should pass only the stream info, file type and check-box value. The silent frames chosen must not change.

Today LoadSilentFrame takes a separate fifthByte. Its only use is in LoadAc3, which hands it to TemplateFor when picking a stored template. Callers take that byte from analysis.fifthByte, and one test builds it by hand from firstFrame[4]. Yet the same frame already sits in info.FirstUnit. LoadSilentFrame returns early when FirstUnit is empty or FrameLength is not positive. So LoadAc3 can read info.FirstUnit[4] itself, probably always from a unit longer than four bytes, which I still want to confirm. Dropping the parameter lets the per-format loaders share the plain signature bool(StreamInfo&).

That shared shape lets me replace the switch on file type with a loadSilence pointer in the format table. A null pointer covers DTS and Unknown. LoadAc3Silence and LoadMpegAudioSilence move out of the anonymous namespace and get declared in the header. Every call site has to drop the argument: the end-to-end tests, the unchecked-silence test, the fuzzer, MainWindow::Analyse and the LoadSilentFrame table test. Those tests should keep pinning the same stored and built bytes, now with the byte taken from FirstUnit.